The asset download path manages its destination file descriptor by hand. It has its own destructor that closes the descriptor, its own write loop that retries on EINTR, and explicit close-and-reset steps at several points. The same partial-write loop and manual close bookkeeping is copied across other files too, such as crash reporting and private-file writing in skills. I want the download receiver to use the project's shared descriptor ownership and full-write helpers, so there is one tested implementation. Behaviour should stay the same: create exclusively, write, fsync, close, and remove the file on failure.

Today `DownloadFile` holds a plain `int fd` that starts at -1. Its destructor closes the descriptor if it is non-negative. `discard()` closes it, sets it back to -1 and removes the path. `write_all` loops on `::write`, retries on EINTR and returns false on any other negative result or a zero-byte write. In `watch_library_prepare_asset` the file is opened with O_EXCL and the code checks `fd < 0`. Later it calls `::fsync` on the raw int, checks the session generation, and then closes and resets by hand. Nothing is wrong in isolation. But this is another copy of a loop that also appears in the crash writer and in the skills file helpers, and every copy needs its own close discipline on each exit path.

I'll make the `fd` member an owning descriptor wrapper and drop the custom destructor. The wrapper closes the descriptor on destruction. `discard()` and the close after the generation check become a plain `reset()`. The open result goes through `reset(::open(...))`, and the failure test becomes the wrapper's boolean check. `fsync` gets the raw value through `get()`. `write_all` becomes a one-line call to the shared full-write helper, which returns 0 on success and an errno-style value otherwise, so I compare against 0. I'm not keeping the local loop and only swapping the close calls, because the whole point is that the EINTR handling lives in one place. The other call sites are being moved to the same helpers at the same time.

There are things to check. `file` is reached through a pointer, so `DownloadFile` probably lives behind a smart pointer. The wrapper most likely makes the struct move-only, and I need to confirm no code copies it. I also need to check that the shared helper treats a zero-length write as a failure, as the old loop did, so that a stuck write cannot spin forever. The order stays fsync, then the generation check, then close. On the failure path the descriptor must still be closed before the path is removed.

A test should cover three things. A successful download ends with the descriptor closed and the file present. A failed write or an HTTP error status leaves no file behind. An early return after a successful open does not leak the descriptor.